Large lattices and multi-megabyte strings come from operator new and only get large-page advice. Their unaligned start and end miss large pages, and a program's own operator new is bypassed by the existing large-buffer path. We need large-page-backed blocks that still go through operator new.

Today CVxLUT::Create and the string's NewBuffer take memory from new[] and then call AdviseLargePages. That advice only covers the whole large pages the buffer spans, so an unaligned block loses a partial page at each end. AllocateLargeBuffer does align and round, but it is released with std::free, so a program that replaces operator new never sees it. I want a pair declared next to AllocateLargeBuffer that uses operator new. Requests under kLargePage go to plain nothrow new. Larger ones are rounded up to whole large pages and taken with align_val_t(kLargePage), then advised. Both functions are noexcept and return nullptr on failure.

The delete side needs the requested size to pick the matching aligned or unaligned operator delete. So callers must keep it: CVxLUT gets an m_storageBytes member, and the string passes m_capacity. The string's NewBuffer still throws bad_alloc to keep its contract. A size within kLargePage of size_t's maximum must return nullptr rather than wrap when rounded. Clearing an empty lattice passes nullptr with size 0, which goes to plain delete and is harmless. Tests should pin down large-page alignment above the threshold, nullptr for an oversize request, and correct pairing under a counting operator new.